When a student reopens a lesson video on the Windows video screen, it always starts from the beginning. Where they stopped is neither remembered nor offered back, so anyone coming back to a long lesson has to scrub to find their place. The screen should remember, per signed-in student and per lesson, where playback stopped. On the next open it should offer, for a short while, a small tappable prompt over the video that jumps back there. The prompt must be reachable by keyboard, must respect right-to-left layouts, and the position must be kept when the screen or the program closes.

Today the screen builds a HomeCubit in firstDrawing and, once drawState has a path, creates the LessonPlayback and the MyScreen panel inside the black box widget. Then it raises the app bar. Nothing remembers how far the student got. releasePlayer only resets the playback so the sound stops, and any position is lost with it. The need is a kept position per student and lesson, plus a visible offer to go back to it.

I am splitting this into three pieces rather than folding it into the screen. LessonPositions is the store for the signed-in student, made in firstDrawing; it is probably null when nobody is signed in, so the offer has to cope with a null store. ResumeOffer watches one playback against that store for the lesson's id (JsonFields::decimalText, the same key the media controls use). It decides when it is shown, gives the text, and accepts. ResumeChip is just the widget. Keeping the timing and the "should I still offer" logic in ResumeOffer lets it be tested without widgets. That is why LessonPlayback gets a seekRequested signal emitted before the seek: a student who seeks on their own should probably make the offer go away. The display time is made overridable for tests, and the static-state test list checks that it comes back to ten seconds.

The chip is a child of m_box, so it sits over the video in both layouts. It is raised after the content and before the app bar, so the app bar stays on top. I place it at the reading start of the bottom edge, 16 scaled units in from the side, mirrored under RightToLeft. It sits 12 units above the control bar's height and is narrowed so it never overflows the box. placeResumeChip runs from placeContent, so resizes and fullscreen moves follow. It does nothing while the chip is hidden or there is no panel. showResumeChip hides the chip when the screen is closed, the offer is gone, or it is no longer shown. If the chip had focus, focus goes back to the screen, which is the player's keyboard keeper, so keys keep working.

Keyboard order needs care. While the chip is visible, Tab from the screen or the panel lands on the chip first. Tab from the chip reveals the controls through revealControls(true); if they were already showing, focus goes straight to the seek bar. Shift+Tab from the chip returns to the screen. Otherwise the existing rule still applies: Tab from the screen brings the hidden controls back.

On teardown, releasePlayer asks the offer to keep the position now and drops it before the playback is reset, because the offer holds a raw playback pointer and must not outlive it. It also hides the chip. The chip's tapped handler checks m_closed and the offer's existence, so a late click does nothing.

Tests should pin down several things: the chip appears for a lesson with a stored position and accepting it seeks there; it disappears after the shortened display time or after a manual seek; focus returns to the screen when it hides; Tab order goes screen, chip, controls; the chip is mirrored under RTL; and closing the screen writes the position. The demo video is probably too short for meaningful positions, so the fixture gains encodeLesson, which writes a longer noise WebM through GStreamer and returns false when the encoder is missing.